The scale-shift screen tests carry their own copy of the setup that other screen test suites also carry, such as the exploration and composer tests. Each suite builds and opens its own user database, opens the built content database, sets the shell and sound globals, installs a fake clock, binds the forms, and writes its own button-press and time-advance helpers. These copies have begun to drift apart. The scale-shift test fixture should use the same shared screen-test setup as the other suites. The tests themselves should keep the same behaviour while the duplicated setup disappears.

Today UserDatabaseTest derives from testsupport::ScratchTest. In SetUp it makes the user fixture at UserFile() ("mrB.kzy" in the scratch folder) and opens it into shell::DatabaseB with its own OpenUser. Its TearDown closes the databases, and AlterUserDatabase and ReopenUserDatabase each close and reopen DatabaseB by hand. ScreenTest then goes further. It checks for and opens the built content file into DatabaseA and sets ShareFolder, TempFolder and the form geometry. It resets a long list of sound and common globals, creates a FakeClock, sets it as the default and binds the forms, keeping mainForm and clock as members. Press, MenuClick and Advance are each written out here. The exploration and composer suites have the same plumbing in their own shape, and that duplication is the problem.

I am moving UserDatabaseTest onto testsupport::ScreenFixture. Its SetUp then calls MakeUser(), the custom TearDown goes away, and AlterUserDatabase becomes a one-line forward to RunOnUserDatabase. ScreenTest::SetUp uses OpenBuiltContent (under ASSERT_NO_FATAL_FAILURE, so a missing content file still stops the test), then SetUpScreenState and SetUpPlayer. It keeps only the settings this suite needs: notation, the tonic and set ids, the drone options and RefineSensitivity. Press and MenuClick forward to testsupport::PressOn on Screen(), and Advance forwards to PlayFor. The mainForm and clock members are dropped because the fixture owns them. I could have kept a thin private helper here, but that would leave another copy to drift. One thing to confirm is that SetUpScreenState and SetUpPlayer cover every global I stop setting here, such as CurrDroneFactor, PlayState, CallbackCode, CurrRagaIndex and the form geometry. Otherwise tests could depend on values left over from earlier runs.

Any callers of ReopenUserDatabase, UserFile, clock or mainForm in the test bodies need a look and may have to be updated. The existing scale-shift tests are the check that matters: they should pass unchanged. In particular, AlterUserDatabase still needs to leave DatabaseB open on the altered file, and Dump still needs to see the same rows.